Calling DirectoryListing::forEach from inside a visitor of another forEach on the same thread breaks the outer listing. The nested call reuses the per-thread read buffer, overwriting the entries the outer loop has not yet visited, so the outer walk can skip or garble entries. Nested listings must work, with the outer walk still seeing every entry.

Right now forEachEntry reads entries with getdents64 into a single thread_local 64 KiB buffer and then walks the records in it, calling the visitor for each. If the visitor starts another listing on the same thread, that call fills the same buffer. When control returns, the outer loop keeps walking memory that now holds the inner folder's records. Its offsets and lengths no longer match, so the remaining entries are lost or garbled. Dropping the thread_local and allocating on every call would fix this, but then every listing pays for an allocation. Putting 64 KiB on the stack is risky once calls nest.

My plan is to keep the thread buffer for the common case and track whether it is in use with a thread_local flag. A nested call sees the flag set and allocates its own buffer with make_unique. Only the call that claimed the flag clears it, and a small RAII guard does the clearing so every early return from errors resets it. Because the buffer can now be a pointer, the getdents64 call must use the size constant rather than sizeof. The test builds 50 folders of 3 files each and lists each folder from inside the outer visitor. It checks that the outer walk sees all 50 names, including d49, and that the inner walks count 150 files. The 50 names probably make the later entries likely to sit in the buffer past the first few visits.